The context-switch benchmark always measures all three command counts: 100, 1,000 and 10,000. That makes a quick check at one size slow, and it is awkward to profile a single size. Please let the benchmark take an optional command count after the run count. When it is given, only that size is measured. Without it, the output stays as it is today.

Today main reads an optional run count from argv[1], defaulting to 11. It then loops over a fixed list of 100, 1000 and 10000. For each count it calls measure(commands, runs), prints a table row and collects the result for the later "bench:" lines. With the switch path now being tuned, avoiding signal emissions nobody hears and calling the proxy's listener directly, I want to rerun and profile one size repeatedly. Running the largest case is the costly part, and the other sizes only add noise.

I'll move the list into a std::vector<int> counts that defaults to those three values. If argv[2] is present, I replace the list with that single value. I don't want a separate code path, so the table and the bench lines work unchanged for one entry or three. I clamp the value with std::max(2, ...) rather than 1. The header says every second command has an editor override, so a single command would probably give a degenerate switch, and atoi on garbage yielding 0 gets caught too. The usage comment in the header needs updating to show the new argument and the defaults.